Rebuilding the world MUF grid is too slow. Every time a new 10-minute slot begins, the map's thread has to rebuild the whole grid, and the map stalls while it does. The benchmark case of 361 × 181 nodes with 60 stations shows the cost clearly. Path MUF queries also repeat the station weighting at their limiting point. The grid should come out much faster and every node should still equal what `muf` gives at that point, so contours and readouts stay the same. The path result, including its measured share, should not change either.

Today `sampleWorld` walks every row and column. For each node it calls `weights(node)`, which measures the distance to every station, and then it combines the latitude terms with the solar elevation. The latitude terms are already hoisted per row, but the station distances are not. Each node and station pair costs four sines and cosines for the haversine. With 60 stations over the whole grid, that is where the time goes. All of it runs on one thread, and that thread is the map's thread.

The haversine term splits into two parts. One, sin²(Δφ/2), depends only on the row. The other, sin²(Δλ/2), depends only on the column, and it is scaled by the product of the two latitude cosines. So I can compute sin(Δλ/2) once per column and station, store it in a flat table, and compute the latitude half-angle and the cosine product once per row and station. The inner loop then needs only a multiply-add, a sqrt and an asin, and only for stations that might be in range. I'll combine the parts in the same order `GeoMath::distanceKm` does. I still need to check that order against that function, because I want every node to equal `muf` bit for bit, not just nearly.

Stations beyond `cutoffKm` contribute nothing, so I can drop them early. If the latitude part alone already exceeds the haversine value at the cutoff, and the cosine product is not negative, no column can bring that station back. So I drop it for the whole row. A per-column check on the full term skips the asin for distant pairs. That threshold gets a small relative margin so rounding never throws away a station that is really in range. After that comes the exact `d < cutoffKm` test, the same one the node-by-node path applies, so the margin only decides how much work gets skipped, never the result.

The second step is threads. Rows are independent and each writes its own slice of the output, so I can hand them out without locks. I'll deal rows out in turn rather than in blocks, because stations bunch at certain latitudes and blocks would leave some workers with most of the work. I'll cap the number of workers at four, floored at one when `hardware_concurrency` reports zero. If starting a thread throws `std::system_error`, the calling thread runs that worker's rows itself. The grid must always come out whole. I considered something larger, like a thread pool, but a few short-lived threads per 10-minute slot are cheap, and a pool adds more machinery than this needs.

`pathMUF` has smaller waste. It calls `muf` at each midpoint and then `measuredShare` at the winner, which computes the weights again. I'll compute the weights once per midpoint, keep the winner's sums, and derive the share as weight / (priorWeight + weight). That probably matches what `measuredShare` computes, but I need to confirm it, along with the fact that `muf` is `corrected(model(...), …)` with the same arguments.

The benchmark has to measure wall-clock time, or the threaded version will look worse than it is. So it gets `UseRealTime`. For tests, I want exact equality between every `sampleWorld` node and `muf` at that node. The station sets should include stations near the poles, near ±180° longitude, and right at the cutoff distance. I also want `pathMUF`'s `measuredShare` to equal `measuredShare(limitingPoint)` exactly, and the result must not depend on how many workers run.